When an auto-disable capture finishes and Resolve refuses to delete the temporary version, the whole capture is reported as a clean-up failure. That happens even though the clip is already back on its own version and the captured data is good. The user loses a valid capture and gets a warning that overstates the problem.

Wanted: the capture stands in that case, and the user is only told which temporary version to delete in the Color page. A real clean-up failure should mean the clip could not be put back on its own version.

Separately, when the program inside Resolve ends without saying whether it captured, the caller should get a plain failure. The caller should also learn that the HALD node may have been left switched on.

Right now `captureWithAutoDisable` hands back only an optional failure. When Resolve refuses `TimelineItem.DeleteVersionByName`, both in the program's own clean-up and in the second attempt, the result is a `Kind::cleanupFailed` error. Its text reads "did not delete the version …" and asks the user to load "Version 1" and delete the temporary one. The parser behind this, `restoreStillNeeded`, only distinguishes "RESTORED" from a pending "RESTORE:" line. So a clip that is back on its own version but still carries the temporary version looks the same as a clip that never came back. A leftover version is untidy, but the grade the user renders from is the right one, so throwing the capture away is wrong.

The return type can't express "succeeded, but tell the user something", and it can't carry a hint for the caller either. I'll have the function return an `AutoDisableOutcome` with three fields: `failure`, `temporaryVersionLeft` (a ready sentence naming the version) and `haldMayBeOn`. I considered folding the leftover version into a softer error kind. Every caller treats a present error as a failed capture, though, so the capture would still be lost. A separate field keeps `failure` empty for a good capture. The program side needs a third clean-up line, "RESTORED:TEMPORARY_LEFT", meaning the clip is back but Resolve kept the temporary version. The parser becomes something that reports `restored` and `clipBack` separately from the `RESTORE:` payload.

With that split, `cleanupFailed` is reserved for a clip that could not be put back on its own version. Its message changes to "did not go back to the version Version 1" while still naming both versions for the user. The existing test can't simply move over. The scene's `failing` list makes every `LoadVersionByName` fail, including the load of the temporary version, and that already yields a `scriptError` in `FailsBeforeOrWhileMakingTheTemporaryVersion`. So for the clean-up failure I'll write a wrapping library that refuses only `LoadVersionByName("Version 1")`. The test then checks that the current version is still the `__tmp_vantis_` one and that `temporaryVersionLeft` is empty.

The second gap is a program that exits with no outcome line at all. I'll test it with a wrapper that calls `os._exit(0)` right after `SetNodeEnabled(1, True)`. That run must fail with "The capture inside Resolve ended without saying whether it captured." and set `haldMayBeOn`, because the exit came after the switch. The second program should still put the clip back on "Version 1" and leave a single version. How the present code treats a missing outcome line still needs a look, so I'll pin the wanted behaviour rather than assume the old one. This matches the `nodeMayBeOn` flag the node-enable path is gaining, so the capture service can follow up with a switch-off and, if that fails, say the grade was not restored.

Edge cases I'll cover: the delete is refused twice, and the test confirms `DeleteVersionByName` was called exactly twice before the capture is allowed to stand. When the clip is not back, `temporaryVersionLeft` must stay empty so the user doesn't get two contradictory messages.

Everything else is mechanical. Every existing call in these tests, for the timeout, the stopped wait, the version-20 refusal and the unwritable request, moves to `.failure` with the same expectations. The capture service and its tests need to read the new fields, and the `SimCapture` fixture gains a `BridgeLimits` parameter so the time-limit cases can stretch the script timeout.